The plot view tests are grouped under a fixture named with a trailing underscore. Google Test joins the suite and test names with an underscore to build class names, so every test here ends up with an identifier containing a double underscore. C++ reserves such names, and the Google Test documentation advises against underscores in suite names for this reason. The name also looks odd in test listings and filters. The tests should sit under a plain, descriptive suite name that avoids reserved identifiers. Their behaviour and what they check must not change.

Every test in this file uses TEST_F with the fixture PlotView_. That fixture is a testing::Test subclass. Its SetUp opens a fake main dialog from state_ and records canvas calls, with last_ among its members. The tests use it to drive pointer hover and clicks, the play timeline, the earlier-paths history, the steeper path for Vo with Reach, and the popup menu. None of that behaviour is in question. The problem is the suite's name.

TEST_F builds a class name by pasting the suite name, an underscore, the test name and a trailing _Test. Because the suite name already ends in an underscore, the result is PlotView__ followed by the test name, for example PlotView__HoverShowsThePathsPointAndMovesOnlyTheMarker_Test. Any identifier containing two underscores in a row is reserved for the implementation. Most compilers accept it anyway, but it is formally undefined, and Google Test's own guidance says not to use underscores in suite or test names for this reason. I want that fixed. The trailing underscore also makes filter patterns and failure output read oddly.

I could drop the underscore and call the fixture PlotView. I'm wary of that because PlotView is a natural name for production code, such as the view module, a namespace or a type. The fixture lives in an anonymous namespace, so a clash there would shadow confusingly rather than fail cleanly. The trailing underscore was probably added to dodge exactly that kind of clash. A name with a qualifier avoids both problems. PlotViewLogic says what these tests cover: the view's logic, driven through a fake dialog and a recorded canvas, not real drawing. It contains no underscores, so the generated names stay legal.

The rename has to be complete. There is the class declaration and every TEST_F line: the pointer column mapping, hover, click, the no-span case, the timeline duration, play, stopping play, earlier paths, the steeper path and the menu. A missed one would fail to compile, because TEST_F needs an existing fixture class, so the compiler catches any miss. Member names like dialog_, state_ and last_ keep their trailing underscores. Those follow the usual member naming style and don't feed into macro pasting, so they stay. Test names themselves contain no underscores, so nothing else needs changing.

Beyond this file, anything that selects tests by suite name probably needs a look. That could be a gtest_filter in a build script, a CI configuration, a ctest registration through discovery, or documentation that mentions PlotView_.*. After the rename such a filter would silently match nothing rather than fail, which is the risky case. I should also check whether another test file declares a fixture called PlotViewLogic. It would sit in its own anonymous namespace, but Google Test registers suites by name globally, so two suites with the same name from different files would be a problem.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that listing the tests shows the same ten tests under PlotViewLogic, all still passing with the same expectations. Those expectations include the status text "Lands 40.775 m away after 2.883 s; highest 10.194 m at 1.442 s" and the timeline cases from 0.25 up to 32 seconds of flight.